A program running under the host cannot tell which of Shift, Ctrl or Alt were held when a key or mouse event happened. The BIOS shift-flags query has nothing to report. This means Shift+Right cannot be told from Right, and Ctrl+click cannot be told from a plain click. Input events need to carry the shift state held at the time, so the program can read it back for the event it is handling. Key scripts also need to be able to say Shift.

Today a HostEvent carries only its kind, a PcKey for keys and a HostMouse for mouse events. No modifier state travels with either. Shift does not change the codes of the cursor keys or of Ctrl chords, so Shift+Right and Right arrive identical, and a mouse click never says what was held. The BIOS keeps the shift state as bits: right shift 0x01, left shift 0x02, Ctrl 0x04, Alt 0x08. I'll give the event header an enum with exactly those values, plus a combined shift mask, and add a shift_flags byte to HostEvent that defaults to 0. With the default, existing brace-initialised events with three fields still compile and mean "nothing held."

I'm carrying the flags on each event rather than letting the host keep one global state. Input can queue up: a key held with Shift can wait behind a mouse press made with Ctrl. The program must see the state of the event it actually takes, not whatever is current. Several places need updating to fill the flags. The SDL host fills them from its modifier bits on key down and key up. It must also stop merging queued motion events whose flags differ. The headless test path and the key-script parser need to accept Shift+, Ctrl+ and Alt+ prefixes. The BIOS read needs to report the flags of the last event taken. Tests should pin down that a found-but-untaken event does not change the reported state. They should also pin down that mixed key and mouse queues report flags per event, and that a reset clears them.